When a product lookup gets an HTML reply, its first part becomes the error text. If the page echoes the API key, the error text must hide it, both as written and percent-encoded, without eating the surrounding markup such as closing tags or quotes.

Right now `sinClave` replaces every `ApiKey=` query fragment with `ApiKey=...`. The match runs until it reaches `&`, `#` or whitespace. It then swaps out the literal `API_KEY` and its percent-encoded form. In an HTML body the value is often followed straight away by `<`, `>` or a quote, for example in `ApiKey=xyz</p>` or in an attribute. The current pattern runs through those characters and swallows the markup, which leaves an error message that no longer matches what the server sent. I will add `<`, `>`, `"` and `'` to the excluded set. That keeps the fragment approach and stops the match at the first markup character, which is simpler than parsing HTML.

In the table test for `EveryOtherReplyGivesFalseWithItsErrorText`, I will add a status 200 HTML reply that holds a key with `+` and `/` in it. The key appears once after `ApiKey=` and once percent-encoded (`a%2Bb%2Fc`). The expected text keeps `<p>` and `</p>`, and both key forms become `...`. This probably relies on the test fixture setting `API_KEY` to `a+b/c`, which I still need to confirm. The body stays under the 500-character truncation, so the whole text is compared.